When a MIDI controller moves a mapped parameter, the engine routes it through the editor's "set from editor" path. The instrument then has to push the new value to the editor controls by hand. A controller change should be its own kind of parameter change, handled the same way as any other. It should run the change handler and keep both the host and the editor in step, without the instrument adding special code for it.

Today the engine host interface, EngineHost, has SetParamFromEditor. Engine::HandleController calls it when a mapped controller's normalised value differs from the stored one. ZR4400's EngineLink forwards this to IPlugBase::SetParamFromEditor and then calls PushParamToControls on the editor itself. The cause is the naming. A controller change borrows the editor entry point, so the editor refresh lives in the instrument.

I am renaming the hook to ChangeParamFromController. It becomes a one-line forward to ChangeParam with ParamSource::Controller, so the plug-in base decides how each source notifies the host and the editor. The interface comment must give the order: handler first, then host and editor. The test fake's override and the Engine call site change with it, and the include moves to common/MidiMessage.h. A test should confirm that a mapped controller sets the parameter exactly once, and not at all when the normalised value is unchanged.